The named picture windows can show an image and report mouse clicks, but code that wants to pause until the user presses a key in one of them has no way to do so. We need a blocking wait on a window by its name. It should return the key pressed, with Enter/Return and Escape normalized. It should return nothing if the window is closed or does not exist, so callers never hang.

Today ImageWindow lets callers create, find, show and destroy windows and delivers mouse events in picture pixels. Nothing listens for keys: a key press falls through to the base QWidget handling. Grading and correction flows probably want an OpenCV-style waitKey. A plain polling loop would spin, so I'll run a local QEventLoop. The window holds a callback, m_keyWaiter, that the loop installs. keyPressEvent fires the callback when it is set and otherwise defers to QWidget. Return and Enter both map to kEnterKey and Escape to kEscapeKey. Otherwise I use the typed character when there is text, else the Qt key code.

The tricky edge is the window vanishing mid-wait. It may be deleted on close, so I hold it in a QPointer and connect destroyed to the loop's quit. I clear the waiter only if the window still exists. A name with no window returns nullopt at once. The test should cover four things: each key class, a close during the wait, Exists turning false, and a second wait on the gone name returning immediately.